The on-edge tolerance used by PointOnSegment is private to its source file. The header says only "a tolerance relative to the size of the coordinates", so callers and tests cannot see or reuse the exact bound. The tolerance should be visible in the header and documented precisely.

Today kOnEdgeTolerance is a constexpr of 1e-12 in an anonymous namespace in the implementation file. The header comment on PointOnSegment only loosely describes the tolerance. Anyone who needs the same bound, such as a test that places points just inside or just outside it, has to copy the number and hope it matches. I'll move the constant into the header as an inline constexpr in the GeometryObjects namespace and keep its comment about ground distance and rounding. I'll drop the private copy so there is one definition.

The PointOnSegment comment should then name the constant and state the actual scale: the largest coordinate among the point and the two ends. I'm inferring that from the comment's "relative to the size of the coordinates" and still need to confirm it in the implementation. While here, I'll also put the includes in sorted order. A test should pin down a point offset by slightly less than the tolerance times the largest coordinate, which passes, and one offset by slightly more, which fails.